When a page opens many connections to the development HTTP server at once, and the game is running slowly, the server falls behind. It takes only one new connection per poll, and the system's listen queue is small. The queue fills, and the system drops further connects, which the client then retries only seconds later. A developer's own request caught in that burst waits out those retries even when slots are free. Connects beyond the connection cap are also closed without an answer. Waiting connects should be taken promptly while slots are free. Once every slot is taken, the rest should wait their turn rather than be dropped.

Right now `httpd_poll` calls `accept_one` once per poll. That function goes through the listeners, starting at `server.next_listener`, and accepts a single connection from the first ready one. If `server.connection_count` has already reached `HTTPD_MAX_CONNECTIONS`, it accepts the socket anyway and closes it, logging "too many connections, dropping." The listen backlog is `HTTPD_BACKLOG = 5`. So a page that opens a burst of connects faster than a slowed game polls will overflow that backlog. The system then drops handshakes, and the client's retries come seconds later, which is exactly when a developer's connect stuck among them feels hung. The e2e attack test works around this with a 500 ms sleep after each peer is answered, and the comment there says so.

I'll change two things. First, the backlog should hold a burst as large as the slots, twice over, so I'll derive it from `HTTPD_MAX_CONNECTIONS` instead of keeping it fixed. Second, each poll should drain the queue while slots are free. I'll keep `accept_one` as the single-accept step and have it return whether the loop should try again. A new `accept_waiting` calls it until the queue is empty, the slots are full, or it has taken as many as there are slots. That last bound matters. Connects from other machines that exceed their share are accepted only to be closed, and without the bound a flood of them could keep one poll busy indefinitely.

The return values need care. `PLATFORM_SOCKET_WOULD_BLOCK` means that listener is empty, so I'll clear `listener_ready[index]` and move on to the next one. If no listener yields a connection, the function returns false. `PLATFORM_SOCKET_BUSY` and out-of-memory both return false, because retrying in the same poll won't help. A hard accept error closes the listener and returns true, since another listener may still have connects waiting. A successful accept returns true, and so does a remote connect that was closed for exceeding its share.

The cap check moves out of `accept_one` and into the loop condition. At the cap, nothing is accepted, so the remaining connects stay queued in order for the slot the next answered peer frees. This replaces the old "too many connections" close. In its place, after the loop, I'll check whether any listener is still marked ready while the server is full. If so, I'll log a rate-limited "All %u connections are taken; new ones wait until one closes." Because a successful accept leaves `listener_ready` set, this message can occasionally fire when the queue has in fact just emptied. It is rate-limited, so that is acceptable. The file header comment describes one accept per poll and needs rewording.

Elsewhere, the benchmark's "one accept per poll" remark becomes stale. The e2e test's 500 ms pause after each answered peer can go, and its description should say that the developer's connects are now neither dropped nor closed. The cap test needs rewriting.

The new test should open `HTTPD_MAX_CONNECTIONS + 1` nonblocking loopback connects before any poll and confirm the system completes all of them, which shows the backlog has room. One `httpd_poll` should bring the count to exactly the cap, and a second should leave it there with the "taken" message logged. The extra client must not see a close. After one of the first clients closes, that extra client's request should be served. A guard on the connect wait keeps the test from hanging if the system behaves differently.